When the disk fills up while a firmware upload is being stored, the server currently loses the partly written file without any notice and then refuses the request with a client error, as if the client had left out the file parameter. That is misleading: the failure is on the server's side, and clients or operators who see it will look in the wrong place. A storage failure partway through an upload should answer 500, write an error to the log, and never reach the plug-in. A test should cover this end to end.

The upload form handler already has a flag, storageFailed, for cases where the server cannot store a file. That covers failures known before writing starts, such as an uploads directory that cannot be created or written. Once uploadFieldFound returns MG_FORM_FIELD_STORAGE_STORE, writing the file is the engine's job. If a write then fails, the engine appears to drop the part and never calls uploadFieldStore, so storedPath stays empty. formRefusal checks tooLarge, badName and malformed parse and finds nothing to refuse. Later the handler probably sees no stored file and answers as if the parameter were missing. That is a client-fault status for a server-side failure.

My fix is to record the target path in the form as soon as a field is handed to the engine for storage, and to clear it in uploadFieldStore when the engine reports the file finished. If the path is still set after parsing, the part was started and never completed. formRefusal then logs the clipped path at error level and returns 500. I place this check after the 413 and 400 checks, so a client-fault condition found in the same request still takes priority. I considered trying to detect the write failure directly, but the engine gives no callback for it. The "started but never finished" signal is the only one I can observe. I also considered reusing storageFailed, but a separate string carries the path for the log message and keeps the two causes apart.

There are edge cases. With several file parts, each new found-callback overwrites the pending path, and each store-callback clears it. A part that fails while a later one succeeds could therefore be missed. For this endpoint there is a single file field, so I accept that. A partial file may stay on disk, and the existing cleanup of the uploads directory probably needs a look to confirm it removes it.

For the test, I move the firmware URL, the boundary and the multipart POST into file-level helpers, so the existing fault test and the new one share them. To simulate a full disk without a real one, I restart the server under a lowered RLIMIT_FSIZE of 256 KiB, which the child inherits. I ignore SIGXFSZ first so the write fails with an error instead of killing the process. I restore the test process's limit right after spawning the server.

The test then logs in, clears recorded calls and uploads 512 KiB of data, more than the limit. It expects status 500 and no POST reaching the plug-in. That pins down both halves of the promise: the status blames the server, and the plug-in never sees a truncated or missing file.